Several test helper sources no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, long designated-initializer calls and lambdas are wrapped inconsistently, and one helper file ends with a stray blank line. Running the formatter over the tests therefore rewrites these files, which pollutes unrelated diffs and makes any format check fail. The helpers for writing test PNG and JPEG files, toggling auto-scale and reading bytes should read as the formatter produces them, with no change to what they do, so later edits stay focused on behaviour.

The helper file sets auto-scale through VXGlobalSettings, builds patterned pixels with PatternPixel, and writes images through test_images. WritePng fills a PngOptions with designated initializers and a sample lambda. WriteJpeg hands EncodeJpeg an inline options struct whose pixel lambda copies PatternPixel's r, g and b. ReadBytes slurps a file through istreambuf_iterator. All of this works. The problem is layout only. SetAutoScaleEnabled is a one-liner well past the column limit, probably 100 columns. The initializer lists are aligned under an opening brace deep in the line, and the file ends with an extra empty line. The formatter reflows all three, so the file isn't stable under it.

I want to run the configured formatter rather than hand-edit, so the output is exactly what the check expects. For SetAutoScaleEnabled that means breaking the body onto its own line. The PngOptions initializer breaks after the opening brace with a continuation indent. The WriteJpeg call nests the EncodeJpeg argument so that width, height and the pixel lambda sit together and the lambda body hangs beneath. Trimming the trailing blank line finishes it. I'm not splitting the inline JPEG options into a named local, even though that would read more cleanly. It would be a real code change in a commit that should be purely mechanical.

The other test sources that share these helpers get the same treatment. That covers the JPEG/PNG encoder in test_images, the multi-image loader test and the pipeline test. Their long calls get wrapped, the includes get sorted so posted_messages.h sits alphabetically, and the namespace-closing comment takes whatever spacing the style dictates. I'll apply the formatter to all of them together so the tree settles in one pass.

Edge cases are few. Designated initializers must stay in declaration order, and reflowing keeps the order as written. The lambda captures, including seed by value, and the sample/pixel bodies must come through untouched. Nothing new needs a test. The existing image and loader tests should build and pass exactly as before. A second formatter run should produce no further changes, which confirms the files are now stable.